Several source files in the project include Windows system headers directly and call the Win32 API inline. This file does it for ICMP echo. The others do it for a named end event, for hiding a child process window, for file attributes, for commit and replace on disk, and for socket polling. Each file carries its own handle bookkeeping, pragmas and macro workarounds, and <windows.h> pulls in macros that leak into Qt and std code. The Windows-specific parts should sit behind a small shared layer, so that ordinary code stays free of platform headers while behaviour on Windows stays as it is now.

Under _WIN32 this file includes winsock2.h, ws2tcpip.h, windows.h, iphlpapi.h and icmpapi.h. Under MSVC it also adds pragma comment lines to link iphlpapi and ws2_32. WindowsEchoClient owns an ICMP handle from IcmpCreateFile and a manual-reset event. It sends with IcmpSendEcho2 and a 400 ms timeout into a QByteArray reply buffer, and it polls the event in takeReply. A failed send reports "error %1" with GetLastError, or a fixed message when the service or the event is missing. cancel waits up to 1000 ms on an outstanding request so the buffer is still valid when the reply lands.

None of this is specific to the echo client. It is plain Win32 resource handling, and it drags every system header and macro into a Qt translation unit. The other touched files show the same pattern. I want one header, common/win/icmp_echo.h, with a win::IcmpEcho type that owns the handle, the event, the buffers and the pending flag. Its interface uses only standard types: send takes an address, a std::vector<char> and out-parameters for a std::string reason and a notPermitted flag. It also has takeReply returning std::optional<int>, and cancel. The client then only adapts between types: it copies the QByteArray into a vector, maps the reason to QString::fromStdString, and maps the flag into EchoError. I keep this adapter rather than making the helper take Qt types, because the point is to keep the Windows layer free of Qt and Qt free of windows.h. The cost is one copy of a small payload per ping, which is harmless.

The edge cases all have to survive inside the helper. These are: the unavailable-service case, which currently reports notPermitted as true; the ERROR_IO_PENDING check; and the rule that a non-success Status or zero parsed replies yields no reply. The most delicate one is that cancel, and the destructor through it, must wait for a pending request before the buffer is freed or reused. Calling send while a request is pending must still cancel first. The client no longer declares a destructor, so cleanup depends entirely on IcmpEcho's destructor doing what ~WindowsEchoClient did.

The other files follow the same scheme: the end event, the window-start flags, the file attribute check, commit and replace, and connect waiting through the shared connect_wait header. The build probably needs to link iphlpapi and ws2_32 somewhere now that the pragmas leave this file. I still need to check that the build rules or the new helper take that over.

A test on Windows should pin down the following. A loopback echo reports the payload size through takeReply. takeReply returns nothing before the reply arrives. cancel with an outstanding request returns without faulting. A send when the service is unavailable still comes back with notPermitted true and a readable reason. The Linux path stays untouched and keeps building.